The render layer reaches upward through loose per-function hook slots: hookScouterDraw, hookDrawDragFeedback and hookGetLocalFile. Each slot is filled one at a time, and nothing guarantees a consistent set. The layers below should reach the shell and loading services through grouped, wholesale-provided service records, so that wiring is coherent and easy to audit.

Right now zmRenderDrawOverlays calls hookScouterDraw and hookDrawDragFeedback with the camera image HDC, after the plain-DIB and null-image checks. zmRenderLoadBackground resolves world->backgroundImage through hookGetLocalFile. The shell side fills its slots piecemeal in zmInstallShellHooks. Scouter drawing goes through zmViewerMultiUserHooks, and drag feedback probably goes through zmInstallViewInputHooks. That scattering is why a caller cannot tell which services form a set. The shell now builds constexpr records and provides each one wholesale, for example viewerShell.provide(kViewerShell) with scouterDraw and drawDragFeedback. So this file should call viewerShell().scouterDraw and viewerShell().drawDragFeedback, and resolve local files through vrmlLoading().getLocalFile.

The guards around the calls stay as they are. That includes the early return when getLocalFile yields nullptr, so an unset loader still means "no background". The same conversion is needed in the camera, texture, dump and tests code that uses hookGetLocalFile, hookReleaseUrlHashEntry and hookGetUrlNameOfWWW. The tests should pin down that accessors on unprovided records answer the old documented defaults, for example getLocalFile(nullptr) returning nullptr. I still need to check that the overlay calls are harmless when no viewer shell is provided.